The wire records, such as FieldEvent and AnalysisResult, and their encode and decode code live under the name `api`. That name hides what they are: the protocol shared by the service and the app. They should be known as `protocol`, with every user, including the engine tests, following the new name.

The header and sources for the records, decoding, encoding and stream reading are moving from api/ to protocol/, and the namespace changes from tavolen::api to tavolen::protocol. The Engine header now exposes EngineOutcome as a variant over protocol::AnalysisResult, and FieldSink takes a protocol::FieldEvent. So this LLM engine stream test stops compiling until it follows. It imports FieldEvent with a using-declaration and, in the multi-worker test, calls get_if on the outcome for the AnalysisResult alternative. Both need the protocol spelling.

I am doing a plain rename, not a namespace alias that keeps api alive, so that only one name is left. The shared test helper, the offline engine tests and AnalysisRunner change in the same way. No behaviour changes. These tests should still pass unchanged: fields stream before the model finishes, and several workers on one engine keep their summaries apart.